SQL statement handles in the VDB API are placeholders today: they keep their text and parameters, but preparing always fails with -64 and engine error 187, executing and asking for a result table fail the same way, and the error position is always 0,0. Statements should run against the session's catalog. Every failure should come back as a distinct negative status: a syntax error with its row and column, a duplicate or unknown parameter name, a failed prepare, and execute-time failures. The engine's error should be the session's last error, so callers and the dataset layer can report what went wrong.

Right now a statement in the registry is only a session handle plus stored text and parameters. VdbStmtPrepare answers VDB_ERR_NOT_PREPARED (-64) and records engine error 187. VdbStmtExecute and VdbStmtCreateResultTableHdl give back the same -64. VdbStmtSetParam on an unknown name answers VDB_ERR_NOT_SUPPORTED. VdbStmtGetErrorPos reports row 0, column 0, because nothing is ever parsed. The header comment describes exactly this stub. The existing test, StatementsKeepTheirTextButCannotBePreparedYet, pins that behaviour down, so it has to be replaced.

What is missing is a real statement object behind each handle. I give TApiRegistry::AddStatement the TVdbLocalSession and build a TVdbStatement from the session's Catalog() and LastError(). That way every engine failure lands in the session's last error, and I don't keep a second error channel per statement. I could keep the stored text and parse it lazily at prepare time, but then a syntax error would surface late. I'd rather parse in VdbStmtSetSqlText, which then returns -59 and records the row and column for VdbStmtGetErrorPos. Name resolution behaves differently at each stage: an unknown table fails at prepare with -64, while an unknown column passes prepare and fails at execute with -60. The test should hold both, as the engine currently behaves. The header comment gets the full map: -43 for a duplicate parameter in VdbStmtAddParam and for an unknown name in VdbStmtSetParam, -23 for a value that does not convert, and -46, -47 and -60 from execute.

There are a few edge cases. Parameter names compare case-insensitively, so adding "p" after "P" is the duplicate that gives -43. Executing before any prepare has to give -46, not a crash on a missing plan. When there is no result yet, VdbStmtCreateResultTableHdl answers 0 rather than a negative status. The error position for "SELECT RANG, COUNT(*) FROM Irsz\nGROUP BY" should be row 2, column 9, one past the end of "GROUP BY". That fixes the convention: rows and columns start at 1, and a premature end of input points just past the last character. After a failed SetParam, the last error should hold the engine's -50. After a failed execute on SELECT NOPE, it should hold the unknown-column error, also -50 in the test. After delete, the handle is invalid again, as before.

Besides the registry and the header, the dataset-side TVdbLibraryCalls needs thin wrappers for the statement calls: SessCreateStatement, StmtSetSqlText, StmtAddParam, StmtSetParam, StmtClearParams, StmtPrepare, StmtExecute, StmtGetErrorPos, StmtCreateResultTableHdl, StmtUnprepare and StmtDelete. They convert u16strings with Z and pass references through as pointers. Whether callers of those wrappers need further changes still needs a look.

The renamed test, StatementFailuresAreNegativeStatuses, walks one handle through the whole sequence. It executes before prepare, then sets bad SQL and checks the error position. It sets a valid query with :P, adds a duplicate parameter, sets an unknown parameter and checks the last error. It clears the parameters and checks the empty result handle. It prepares and executes an unknown column, then prepares an unknown table. Finally it unprepares, deletes, and confirms that the deleted handle is rejected.